The histogram command runs the whole orbit twice, once for the x panel and again for the y panel. Both panels show counts of the same orbit, so the second run is wasted time on long orbits. Count once and draw exactly what is drawn today.

Today plotHistoPanels calls collectHisto before each panel. collectHisto resets xCount and yCount, computes xBinWidth and yBinWidth from the window and m, then walks the orbit. The second call produces the same counts, so it could be skipped. The catch is that drawing the x panel turns the bin widths into bar widths. The y panel therefore needs the widths restored exactly as a fresh count leaves them. Dropping the second call alone would draw wrong bars. Copying the two formulas into the panel code would risk the copies drifting apart. So I move the width computation out of collectHisto into setBinWidths, have collectHisto call it, and call it again before the y panel. I also declare it in the header and update the comment on plotHistoPanels.

collectHisto returns early for an empty or inverted window, but only after setting the widths. Restoring the widths alone therefore matches that path as well. A test should compare the drawing operations of the single-count path against a two-count sequence across several cases: m of 1, bars above the frame, values outside the bins, an orbit that escapes, a rejected window, and a very narrow view. It should also compare the counts, widths, histoCoord and frames each path leaves behind.